The code that builds the three base64 needles for a search string (fixed runs for offsets 0, 1 and 2, cut to the shortest length) is written twice: once in the Base64Prefilter constructor and once in a local helper in the chunk-needle code. The two copies can drift apart. One shared definition is wanted so both callers always build identical needles.

Today the Base64Prefilter constructor fills a plain `std::string run[3]` in StringNeedles. For each usable string (3 bytes or more) it calls fixed_base64_run for r = 0, 1, 2, tracks the shortest result, and resizes all three to that length. The ChunkNeedles file has an anonymous-namespace base64_needles that does the same thing but returns a `std::array<std::string, 3>`. I want to keep only one of these. The prefilter's file already defines fixed_base64_run, and the header already declares it, so base64_needles belongs beside it there. I'll declare it in the header, include <array>, and drop the local copy in the chunk code.

To assign the result directly, StringNeedles::run has to become `std::array<std::string, 3>`. The loop that fills single_ then indexes it with a `std::size_t`. The pointers in single_ still point into the strings stored in slots_[0]. slots_ is filled before they are taken, so they stay valid. The behaviour should not change: strings shorter than 3 bytes stay unusable, and the loop still stops at the first empty string.

A test should check that base64_needles returns three runs of equal length, each a prefix of fixed_base64_run for its offset. It should also check that the prefilter's verdicts are unchanged.